The test fake job in the conversion run tests no longer fits the job interface. The job factory now receives the entry's plan, and real jobs stop publishing once a stop is on its way. The fake has to match both so the run's stop handling is tested the way real jobs behave.

The fake job's factory is a lambda that takes no arguments. The factory type now passes the entry's plan so the run can pick a conversion, copy or removal job, which means the fake factory has to accept a const EntryPlan reference. The fake can ignore the plan, because tests end each job by hand. Today the fake's finish reports the `ok` and `reason` the test gives it. The run used to delete a published output itself when a stop was pending. That cleanup is gone: the run now marks an entry NotConverted only when the result is not ok and a stop is on its way.

The real job checks its `stopPending` hook before publishing, so the fake has to do the same. If the test reports success while `stopPending` returns true, the fake should turn that into a failure with the reason "the conversion was stopped". Otherwise tests would see Converted where a real run gives NotConverted. A null hook must be handled. Tests should pin down that an entry finishing under a pending stop ends up NotConverted, and that one finishing before the stop stays Converted.